Files written through SaveScriptAsNewFile always get permission bits 0644, whatever the caller wants. Some files it writes, probably the server's script dumps or backups, should get narrower permissions from the moment they exist. Callers should be able to choose the mode, and every existing caller should keep 0644.

Today SaveScriptAsNewFile tries the stem, then the stem with "_2", "_3" and so on, up to kMaxNewFileTries. Each attempt opens the name with O_CREAT | O_EXCL and a fixed 0644. Because O_EXCL means every successful open creates the file, the mode given to open always applies, still reduced by the process umask. I could chmod the file after open, but that is an extra call and the file would exist with the wider bits for a short time. Passing the mode to open sets it at creation, so I prefer that.

The declaration gets `unsigned mode = 0644`, so existing callers build and behave as before. I use a plain unsigned in the header rather than mode_t and cast at the call to open. The caller that should pass a narrower mode, probably the dump or backup code reached from TDatas, still needs a look. A test should check three things: a file created with 0600 stats as 0600 under a umask of 022, a file made with the default stays 0644, and a file made on a later numbered try gets the same mode.